The test that kills the harness mid-decrypt and checks that no plain copy is left is flaky on a loaded machine, and so is a similar server test. Temporary files can vanish while the test scans the bulk folder or checks a file's size, and the scan or check then throws. Sometimes the whole decrypt also finishes between two looks, so no in-progress file past the chosen point is ever caught and the test fails. It should tolerate files disappearing under it and retry a few times when the decrypt outruns it. It should only fail when it never manages to catch a file.

Right now `TemporaryFilesBelow` walks the folder with a range-for over `recursive_directory_iterator`, which throws `filesystem_error` when an entry or subdirectory disappears mid-walk. That is exactly what happens here, because the decrypting child keeps creating and renaming ".tmp." files while we look. The check inside the kill test has the same flaw. It calls `exists` and then `file_size`, and the throwing `file_size` can still fail if the file goes away between the two calls. Even with the child stopped by SIGSTOP, the file may already have been renamed before the stop landed.

For the scan, I'll switch to the error_code forms: construct the iterator with an error_code and advance with `increment(error)`, stopping on the first error. That gives a partial list instead of an exception, which is fine because the caller loops and looks again. For the size check, I'll call `file_size(temporary, error)` once and accept the file only if there is no error and the size is above zero. That drops the separate `exists` call, which is no help anyway. I'll make the same two edits in the server actions test, which has a copy of the helper and of the check.

The second problem is timing. The polling loop ends once the child has said something on stream 0, meaning the decrypt finished, and then the assertion fails and reports that output. A single pass can't prevent this on a slow box. Instead, the child becomes a `unique_ptr<DecryptingChild>` so it can be replaced, and the body goes inside a bounded retry loop of up to 5 attempts that stops once something is caught. Before each new attempt I kill the previous child and assert that `CleanLeftoverHarnessState()` succeeds, so the next run starts from a clean state. I probably can't just rerun without cleaning, since a finished decrypt may have changed the files the next run expects. That last point needs a check against how `scenario` is set up. The final assertion no longer has one child's output to print, so its message just says the decrypt always ended first.

Edge cases: a stopped child whose temporary vanished gets SIGCONT and the scan goes on, as before. The `from` index filter is unchanged. After a catch, the existing checks still apply: mode 0600, a successful `Kill()` on the current child, temporaries left below the benchmark folder, and cleanup succeeding.

The test should still pin down the real contract. At each kill point a temporary file that holds plaintext has owner-only permissions, and it is removed by the next start's cleanup. The retries only make it more likely that we actually observe such a point. They don't relax what is checked once we do.